The conversion summary and the --probe report have three problems. Source and destination names are printed as they are, so a name containing a newline or terminal escape bytes can fake an extra line or drive the terminal. The reported duration counts only intact frames, so it comes out shorter than the AVI actually plays when damaged frames were dropped. Nothing warns when the source file grew or shrank during conversion, as happens with a recording still being written. The summary should show names escaped, give the real playing length, and say when the source changed size.

FormatSummary builds its line from the raw source and dest strings, and FormatProbe starts with the raw path. Any control character in a name reaches stdout unchanged. The fix I want is to pass every name through the shared escaping helper SafeText before it goes into the text. Plain names such as "it's ü.264" must stay readable. Names with a newline or ESC should come out in the $'\n' quoting the tests expect, with each control byte written as an escape. I escape at the point where the text is formatted rather than at each caller. That one place covers the summary and the probe report, and the usage-error path can call the same helper.

The duration is currently VideoFrames(stats) divided by frameRate. In the AVI, frames lost to damage still keep their time slot, so dividing intact frames by the rate understates the playing time. I switch the numerator to stats.videoSlots, which counts from the first intact frame to the last with the damaged slots in between. The frame count in the text stays VideoFrames, because that is what was actually written. The zero-rate guard stays, so an unknown rate still gives 0.0. The converter still needs to fill videoSlots; I need to check that it does.

For a source that changes during the run, I compare stats.fileSize with stats.sizeAtStart. Growth gets a "the source grew by …" note and shrinkage a "shrank by …" note, with the size formatted by FormatBytes. I subtract in the right direction in each branch so the figure is never negative. Equal sizes add nothing. Tests should pin down three things: escaped names in the summary prefix, a duration that matches the slot count from a manifest with damaged chunks, and the appended note when the file changes size.